Today the emulator's PRELOGIN handling only checks that the client's option table holds together and ignores its ENCRYPTION value. This means the server cannot answer the client's encryption request the way SQL Server does. It should read what the client asks for and answer per SQL Server's rules. The answer has to account for whether the server can do TLS and whether it forces encryption, so that real drivers get the behaviour they expect.

Right now CheckPrelogin walks the PRELOGIN option table until the 0xFF terminator and rejects any option whose offset plus length runs past the body. Otherwise it returns nothing. To negotiate TLS I need the client's ENCRYPTION value, so the walk keeps each token and reads the first byte of option 0x01. That option gets its own checks: an empty option is an error, and so is any value above the "required" value once I mask off the top bit. That bit is the client-certificate flag, so 0x80 reads as "off". A client that leaves the option out is taken as "not supported".

I'm keeping the decision as a separate pure function, NegotiateEncryption. It takes the client value and two server flags, can and forced. It returns both the byte to send back and an outcome: no TLS, login-only, whole session, or refused. A server that can't do TLS always answers "not supported". A forced server facing a client without TLS answers "required" and then closes. Otherwise a forced server gives a whole-session answer. Without forcing, "on" and "required" get "on" and "off" gets login-only.

The tests should walk this whole table case by case. They should also cover parsing a real byte body for "on", the client-cert bit, an unknown value, and a missing option. The connection code still needs to act on the outcome.